Several hand-drawn chrome buttons each repeat the same hover bookkeeping: they turn off focus, turn on hover events, and track a hovered flag in their own event override. The exit button in the capture hint is one of them. These buttons should share that behaviour in one place, so hover handling stays consistent and new buttons don't copy it again.

Right now HintExitButton derives from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover, and its event() override flips m_hovered on HoverEnter or HoverLeave and calls update(). paintEvent then fills a translucent rounded background when m_hovered or isDown() is true. ToolButton and ShapeOptionButton carry the same code almost line for line, and ToolButton even exposes its own hovered() accessor. Rather than add a fourth copy or extract a free helper that each event() would still have to call, I'm giving them a common base, HoverButton. It owns the focus policy, the hover attribute, the flag and the repaint, and it exposes hovered(). HintExitButton then only sets its text, accessible name, tooltip and cursor, and its paintEvent reads hovered() in place of the member.

The header must now include and derive from HoverButton, and the event override and m_hovered member must come out of it, the same as in ToolButton's header. Callers that used ToolButton::hovered() should still work, because the base provides it. A test should check that these buttons still refuse focus, that a hover enter and leave toggles hovered() and triggers a repaint, and that the pressed state alone still draws the background.